Merging one account into another misbehaves. Choosing the same account as source and target doubles its holdings. When both accounts hold the same symbol, the result is not one holding with a combined quantity and a correct average cost. Merging an account into itself should be refused with a message. A shared symbol should become a single holding whose cost reflects both sides.

The holding figures file already derives extension, cost and difference from quantity, price and average cost in holdingFigures. It has nothing for combining two holdings of one symbol, so the merge has no shared rule to use. I want a pure helper that sums quantities and weights average costs by quantity. That keeps the arithmetic unit-testable apart from the datasets. When the combined quantity is zero, for example a short cancelling a long or both empty, I must not divide. I keep the first side's average cost if it is nonzero, and otherwise take the second's. An unknown cost of 0 simply counts as 0 in the weighting.

I also want a second helper that writes the joined amount back into a Summary row through TableStore. It reads the row's current Price and recomputes Quantity, Extension, AveCost and Difference. PercentDiff is set to 0 when cost is zero; otherwise it is recomputed only when extension and difference are both nonzero. The merge code still needs the same-account refusal. It also probably needs the transaction lot rule for when either side has trades, and that path needs a look. Tests should pin the weighted case, both argument orders, fractional shares and the zero-quantity cases.